When a calibration (Kal3) file is being written during a transfer and something goes wrong, the user gets no clear report. Also, a half-written file can be left behind. The file should be written only once it is complete. If that write fails, the user should see the file name and the reason.

Right now the class keeps an open std::FILE* in m_pKal3File and writes into it piece by piece while the calibration data arrives. A failure can therefore happen at any point, and the target is left partly written. All we record is m_bKal3FileError, with no path and no cause to show the user. Elsewhere the document code is moving its file handling to shared helpers in base/SafeFile and model/FileMessage. Calibration output should follow the same pattern.

My plan is to collect the file's text in memory while it is built, and keep the target path in m_strKal3Path. A new CommitKal3File then writes everything in one go, probably through the shared atomic-write helper, and reports failures with the file's title and errno-based text. I keep it as a unique_ptr<string> so that "no file in progress" still reads as a null pointer, as before. WriteKal3Header, DeleteKal3File and the place that used to fclose the handle all need a look so they append to the buffer and call CommitKal3File. Tests should check that the target stays untouched when the commit fails, and that the message names the file.